The mouse button and shift-key numbers that the GIF control passes to MouseDown and MouseUp are supposed to match what the area controls report. Left is 1, right 2 and middle 4 for buttons. Shift is 1, Ctrl 2 and Alt 4, and combinations are sums. Right now each control computes these numbers on its own, so they can drift apart without anyone noticing. No test pins the GIF control's numbers either. I want one source of truth for these codes, used by both controls. I also want a test showing that the GIF control's press, release and handle events report the expected sums.

Today ucGIF has private helpers, buttonCode and shiftCode, in its anonymous namespace. ucLed has near-identical ones, mouseButton and shiftState, which return qint16 instead of int. Both map Left/Right/Middle to 1/2/4 and Shift/Ctrl/Alt to 1/2/4 by OR-ing bits. They agree now, but only by copy. If someone adds a button or changes one mapping, the two will diverge, and scripts written against the documented numbers will break for one control only.

I'll make both controls use zx::mouseButtonCode and zx::shiftStateCode from area/inputcodes.h instead of keeping two copies, and delete the local helpers. For ucLed that covers press, move and release. Move passes e->buttons() rather than e->button(), so the shared function has to accept Qt::MouseButtons. I need to confirm the return type fits both signal signatures, since ucLed's signals probably take qint16. While I'm in ucGIF I'll also fold the palette-slot lookup that GetPalette and SetPalette both repeat into one paletteOf. The font setters in ucLed get the same treatment with a small template. A FontRouting test will check that each setter writes only its own message field.

The GIF test should not just call the helpers. It should drive real events through QTest::mousePress and mouseRelease on a shown widget, so the conversion inside mousePressEvent and mouseReleaseEvent is what gets checked. For each event I'll assert exactly one emission and compare arguments 0 and 1. The cases are left with no modifiers (1,0), right with Shift (2,1), middle with Ctrl+Alt (4,6), and left with all three modifiers (1,7). Together these hit every bit and every sum that matters.

The handles need attention too. Their LPMD signal reports a handle index and a button code, so I'll press the right button on handle(3) and expect (3, 2). HideLP(true) is called before the loop. I assume that keeps the handles from covering the press point at (9,5) during the main cases, but I should confirm the handles still accept the direct press afterwards. I'll clear the down and up spies between cases and use SCOPED_TRACE so a failure names the case.